The header that declares the file-tree node types also carries the whole tree-building class: its chunked node storage, path hash table, insertion queue, stored-file readers and a zero-filled memory block helper. Every file that only needs nodes or entries therefore pulls in that machinery and a handful of standard containers, and is rebuilt whenever the tree's private parts change. I want the node and entry types to be available on their own, with the tree class declared separately, so that light users stay light. Nothing about how the tree behaves should change.

Right now the node header declares FileNode and FileEntry, and then below them the full BackupTree class. That class has its forward declarations of SortedChildIndex, StoredFileLookup and StoredFileStatusReader, and the detail::LargeBlock helper. BackupTree's private section holds NodeChunk, PathSlot, ScannedPath and QueuedEntry. It also has a std::array of queued entries, vectors of chunks, an unordered_map of child indexes and unique_ptrs to the stored-file reader and lookup. Those members are the only reason the header includes array, cstddef, memory, unordered_map and vector. The node and entry structs themselves need only cstdint, string and string_view, besides the EntryRecord and ManifestKind headers that stay.

The cost is mostly coupling. Any change to the tree's insertion internals, whether the queue depth, the path table layout or the reader ownership, touches a header that everything using FileNode includes. The node types are the shared vocabulary between manifest readers, export and the tests, so that spreads far. The tree is a builder that only some of those places use.

I'm moving BackupTree, LargeBlock and the three forward declarations wholesale into a header of their own, BackupTree.h. I'll strip the now-unused standard includes from the node header. I considered hiding the tree's members behind a pimpl instead. That would shrink the header too, but it adds an indirection on the hot insertion path and changes the class itself, which I don't want mixed into a header split. Forward-declaring more types in place would not help much either, because the array of QueuedEntry and the vectors need complete types in the class body. A plain move keeps the class byte-for-byte the same in behaviour and layout.

The new header has to be self-sufficient. It includes FileNode.h for FileNode and FileEntry, EntryRecord.h for the queued record, ManifestKind.h, and the five standard headers the members need. Its comments, including the note on why the status reader is declared last, travel with it unchanged. The true-when-path-begins-with-folder helper and whatever else follows FileEntry stay in the node header, since they are about paths rather than the tree.

Then the includers need attention. The header that returns a Result and uses a map, probably a manifest reader interface, now needs BackupTree.h instead of FileNode.h. The FileNode unit test, the fuzz targets and the export benchmark all build trees, so each gains an include of BackupTree.h. The source file that defines BackupTree's members and LargeBlock must include the new header too. Beyond these, some files may have been getting vector, memory or unordered_map transitively through the node header. I still need to check the whole project for those and give each its own include rather than lean on the tree header.

For tests, behaviour is unchanged, so the existing tree tests should pass untouched once they include the new header. What is worth pinning down is that each header compiles on its own. A translation unit including only FileNode.h should build and see FileNode and FileEntry, and one including only BackupTree.h should be able to construct a tree, insert an entry and read Root() and NodeCount(). A build of the fuzz targets and the benchmark confirms no consumer was missed.